The production engine opens, caches and fills DOCX and XLSX templates itself. Those steps belong outside its record and field handling. Filling a template should live in one reusable place, so other code can use it and the engine only supplies the data to fill in.

Right now the ProductionEngine header forward-declares OoxmlPackage and keeps a private templatePackage(path) helper. That helper returns a shared_ptr<const OoxmlPackage> and caches the result in a std::map<QString, std::shared_ptr<const OoxmlPackage>> named m_templates. So the engine owns the package cache and probably the filling logic too, mixed in with its SQL queries for fields, base documents and records. I'll pull that work into a DocumentFiller held by value as m_filler. Then the header no longer needs <map>, <memory> or the OoxmlPackage declaration, and it includes produce/DocumentFiller.h instead.

I'm keeping the filler as a member, not creating one per call, so any template caching it does survives across documents, as m_templates does today. That has to be confirmed inside DocumentFiller. The engine's .cpp needs its calls rerouted to m_filler, and anything that relied on the header pulling in <map> or <memory> needs a check. A test should produce the same DOCX and XLSX output as before, including the case where one template is reused for several records.